When saving an image to a file fails, for example because the disk is full, all the caller learns is "stream write error". The system's own reason ("No space left on device") is lost. It is the same when a file cannot be resized. Short reads caused by a real I/O error also leave no trace of why they happened. Stream failures should carry the system's reason through to whoever reports the failed save or load. That way users see the actual cause, and data still sitting in the buffer can be flushed with a clear answer on whether it reached the system.

Today TFileStream::Write returns whatever fwrite managed, and TStream::WriteBuffer throws EWriteError with a fixed "stream write error" when the count falls short. errno is never looked at, so the cause is gone by the time anyone catches the exception. Read behaves the same way with fread: a short count from an I/O error looks like end of file. SetSize throws "Cannot resize file" with the name but without the reason from ftruncate. The save path elsewhere is about to report failures through a reason string, and it wants the stream's own error text as the root cause when there is one.

I am adding a virtual ErrorText on TStream that defaults to empty, so memory streams and others need no change, and a FILE-backed override in TFileStream. A private NoteError records strerror(errno) only if no error has been recorded yet, so the first cause survives later failures, and then calls clearerr. Write records the error on any short count. Read records it only when ferror is set, because a short read at end of file is normal. WriteBuffer appends the text when there is some and keeps the old message otherwise. A new FlushBuffers hands buffered data to the system and reports refusal through the same text. Without it, a write that fails only at flush would go unnoticed. SetSize appends strerror(errno) right after ftruncate, while errno is still fresh.

Other stream subclasses probably need a look to decide whether they should override ErrorText. Tests should check three things. A write to a full device, such as /dev/full where available, makes WriteBuffer throw a message containing the system text. ErrorText keeps the first error. A plain short read at end of file leaves ErrorText empty.